The output pane scrolls by whole text lines, so a long wrapped line jumps past in one step and the wheel or arrow keys can't move through it a row at a time. Scrolling should move by screen rows. Each text style should also be measured with its own font, so bold and italic runs wrap correctly. Scroll position and follow-the-end must keep working when text is appended or the top is trimmed.

At present the vertical scroll bar counts text lines, so the tests assume a one-to-one mapping. After appending they expect the bar's value to equal MaxTopLine(). After ScrollToLine(10) they expect the value to be exactly 10, both when more lines arrive and after the front is trimmed. I am switching scrolling to screen rows. The top becomes a row start held as a position counting trimmed characters, and the bar's range becomes an estimate of rows built from line and character counts. Under that model the bar value no longer equals a line number, so those assertions would break even though the behaviour is correct.

I want the tests to pin down what still matters. TopLine() stays at 10 after appending and after trimming, and IsFollowingEnd() turns off when the user scrolls up. A bar that follows the end should sit at its maximum, not at a line count. After ScrollToLine(10) the estimated value should be at least 10, because wrapped lines add rows above. That value should then hold steady while lines are appended. After trimming, I only assert that the bar is below its maximum, since the estimate shifts when text goes from the front. Row-by-row wheel and key steps probably need their own tests as well.